The auto-shutdown countdown tells the caller only one thing: whether the user cancelled it. A job that arrives while the countdown runs does not stop the switch-off. A refused switch-off gives no reason. The window is never told when a job's conversion ends. The countdown should distinguish these outcomes so that a new job gets to run, a refusal is explained, and the window is notified when a job finishes.

The test fake for ConverterUi currently implements runCountdown() as a plain bool, returning countdownCancelled. The interface is becoming richer. runCountdown now takes an idle predicate and returns a CountdownResult with a CountdownEnd and a reason. There is a jobEnded hook, and the JobConverter gains AbandonJob. The fakes must follow, or the tests will not compile. For the UI fake, I record whether the core was idle when the countdown began (idleAtCountdown). I also run an optional duringCountdown callback, so a test can slip a new job in through ProcessCommandLine mid-count.

The fake then has to behave the way a real countdown would. It returns the scripted countdownEnd. A Refused end carries the reason "refused by policy", which the core should show prefixed by its power-off-failed text. Unless the scripted end is Cancelled, the fake re-checks idle() afterwards, and if a job has come in it reports Interrupted. This lets the tests pin down several outcomes:
- Cancel and refusal untick the box and restore the scheduler.
- An interruption keeps the box ticked, and the arriving job converts on the next tick.
- A switch-off keeps the scheduler off.
- A stopped job does not hold the countdown back.

jobEnded appends the file name with its status text, so command-line failures that are now listed can be checked. The converter fake logs AbandonJob like its other calls.